Saving settings accepts a text value, such as the data file name, even when its line is longer than the line reader will take back. The file is written, replacing the old one, but it cannot be loaded again. The save should refuse such a value and leave the existing file untouched. A value exactly at the limit should still save and load back unchanged.

Today `IsStorable` rejects only an empty header or a line break in the header, `DataFileName` or `StartDateTime`. `LineReader` has a length cap, `kMaxLineBytes`, so a very long value passes the save check but fails on load. I want one per-line check that covers both the line-break rule and the length rule. The reader also counts the CR of the line end, so the bound is key length plus value length plus one, at most `kMaxLineBytes`. The header has no key, so I pass an empty one. I could truncate the value or raise the reader's cap instead. Truncating silently changes the user's data, and the cap belongs to the reader, so refusing up front matches how line breaks are already handled. The `TmyFile` header comments need to say this, and `SaveDataFile`/`SaveFftFile` probably share the check.

The test should pin down the boundary from both sides. A `DataFileName` of `kMaxLineBytes` characters is refused, and the old file's bytes stay exactly as they were. The same name cut to `kMaxLineBytes` minus the length of "DataFileName:\r" saves. Loading it into a fresh `Settings` must then give back an equal `SaveSetting`. While I'm here, I also want to assert that `LoadSettingFile` on a directory returns false.